Several end-to-end test files each keep their own copies of the same helpers: the preferences text that turns the dialog line on for every question, file-existence checks, and waiting for a file to appear. The copies already differ, for example in timeouts. Test code should share one definition so the copies cannot drift further.

The shared end-to-end support header already has `poll_until`, `wait_for_window` and `wait_for_title`. Each test file still defines its own `kSmartDialog` preferences string and its own way to wait for a file. The menus test wraps `poll_until` with an `exists` helper. The dialog-line test hand-rolls a loop that sleeps 20ms and has a 20s default. I am moving these into the support header as `file_exists`, `wait_for_file` (built on `poll_until`, with an optional `within` that defaults to 120s) and `kSmartDialog`.

The header version is `constexpr char[]` and the functions are inline, so it can be included from many files. Because its default timeout is longer, the dialog-line test has to pass `20s` explicitly to keep its current bound. The `read_file` copies, `run` and the SBML checks probably belong in other shared helpers, and the includes each file no longer needs have to go. The existing tests are the check: they should still pass and keep their timeouts.